The frequency readouts such as FREQA get their band colour re-styled on every speech timer tick, even though the colour (cyan) does not change. This is needless per-tick restyling work. The colour should be applied once and stay cyan, with no further style changes while ticks run.

The window test already checks that each named element shows the engine's text after a tick. It says nothing about how the band colour reaches the line edits. Probably the code that handles speechtimer_tick sets the colour on FREQA and its siblings every time it runs. Each such call makes Qt restyle the widget, and the widget gets a QEvent::StyleChange even when the resulting colour is identical. My plan is to remember the colour last applied and restyle only when it differs, instead of unconditionally. The first application must still happen, and a real change of band colour must still go through.

The test should pin both halves. I install an event filter on the FREQA line edit that counts StyleChange events and never swallows them. I tick five times and expect a count of zero. Then I check that the palette's Text colour is still QColor(0, 255, 255), so that the colour stays visible and a skip that never applies it would fail. Because the filter goes on after the earlier ticks, the initial application does not count against the check.